The self-updater today only reports what it is doing through its own window and the log. The pages, meaning every app window and the browser-mode event stream, learn nothing: not that a new release exists, how far a download has got, when it is ready, or that a step failed. The pages should get these moments as events with useful data: the release record, byte progress with a percent, and the error text. That way they can show their own update UI. Progress events must stay few rather than one per downloaded piece.

Right now EndpointUpdater's check() and download_and_install() update state under m_mutex, call publish() for the window, and log in Chinese. set_progress stores m_done and m_total for every piece the download reports. Nothing reaches the pages. The host options are gaining an events callback (UpdateEvents), and the header names four events: update-available, update-download-progress, update-downloaded and update-error. So I need a small emit helper that calls m_settings.events when it is set, and I need to call it at the right points. The callback being empty must be harmless.

For progress I don't want an event per piece, because a two-megabyte download would flood every window. I'll keep an m_reported_percent and compute the whole percent under the lock, clamped to 100. An event goes out only when that value changes. When the total is unknown (0) there is no percent to compare, so I send every piece with percent 0. The emit happens after the lock is released, the same way publish() does, so a callback that reads the updater's state cannot deadlock. download_and_install resets m_reported_percent to -1 next to m_done and m_total, so each download starts again at 0.

On check failure and on download failure I emit update-error carrying the error text. When an update is found, update-available carries the same JSON that check returns. Once staging succeeds, update-downloaded carries release.to_json(). Tests should pin down the order on a large artifact: available first, then strictly rising unique percents from 0 to 100 with the right total and a final transferred equal to the size, then downloaded. A digest mismatch should end with an error event whose message names the mismatch.